Every case in the Outlook items test fixture is disabled. In a freshly made Wine prefix the Outlook double's first activation never answers, so each case sits in COM's own wait for about 230 s. In a prefix where the double has run before, the same cases pass. With them held back, saving, moving, sent copies, reads, deletes, folder trees and failure logging against Outlook go untested. I want these cases to run again. When the double does not answer, the whole suite should fail quickly, once and with a clear message, and should not stall on every case.

Today each case in OutlookItemsTest carries a DISABLED_ prefix, and a comment above the class explains why. The first activation of the Outlook double in a new prefix does not answer, and each case then waits in COM for about 230 s. SetUp skips when OutlookDouble::Available() is false. Otherwise it calls Prepare(12), places the form template, and fills settings_. Nothing in it limits how long the first activation may take, so re-enabling the cases as they are would let one non-answering double stall the run once per case.

The cause is outside this test. The double's server may never get its class registered, or may hang on registration, and COM's local-server activation has its own long timeout. Other changes cover parts of this. The double now gives up after a bounded registration wait. It exits when the registering client process goes away. The client's Run no longer blocks forever on a pipe. None of that stops a case from entering COM's wait. The fix for this file is to take the risk once, up front, with a bound I choose.

So I add a SetUpTestSuite that computes a static answers_. It requires Available(), Prepare(12) and Activates(30000) all to succeed, where the argument is the time limit in milliseconds. After that it calls Unregister(), so no case inherits the probing registration, and each SetUp still calls Prepare(12) as before. TearDownTestSuite calls OutlookDouble::Stop(), so the double does not outlive the suite. This matters under Wine, because a leftover process keeps the runner's output pipe open. In SetUp, the skip for a missing double stays first. After it comes ASSERT_TRUE(answers_), with a message naming the 30 s activation failure. If I wrapped each case in its own timeout instead, every case would still pay up to that timeout. Leaving the cases disabled until the double starts reliably hides regressions indefinitely. One bounded probe costs at most 30 s, fails every case right away, and points to the wine notes for the known cause.

On the edge cases: where the double is absent, Available() is false, answers_ stays false, and SetUp skips before the assert, so that prefix does not fail. If Prepare succeeds but activation times out, Unregister still runs, and Stop runs at suite end. answers_ is declared static inline in the class, next to the other members, so it needs no out-of-class definition. NoOutlookIsAFailureLikeAnyOther unregisters on its own and is unaffected, because the gate is only the suite-level probe. The Activates helper still needs a look in the client header. It has to exist there with a millisecond argument and return a plain bool rather than hanging.

The other files move in the same direction. The message-window test that reads an item from Outlook comes back too: it seeds the double with a draft, sends its id instead of a filler block, and unregisters and stops the double in TearDown. Prepare records the client's process id under the double's registry key, and that is what lets the double end with the test program.

What the tests should pin down: every re-enabled case now runs by its real name. In a prefix where activation works, each behaves as before, with drafts staying in Drafts, the two-step sent copy, the logged failures and the sorted folder tree. In a prefix where activation does not answer, every case fails at the answers_ assertion within about 30 s in total, instead of roughly 230 s each.